Each sweep's coordinates currently hold only ray times in seconds, gate ranges, azimuths and elevations. Readers also need the Nyquist velocity and unambiguous range for every ray, and each ray's absolute UTC time. Where a ray's time cannot be placed in UTC, the record should say why instead of guessing. Downstream consumers such as NumPy arrays depend on these values.

Today the coordinates record holds four per-ray and per-gate vectors and nothing else. There is nowhere to put a ray's Nyquist velocity, its unambiguous range, or an absolute timestamp. I am adding two float vectors that run in the same order as `time`, using NaN where the file gives no value. I am also adding an int64 nanoseconds-since-epoch vector. For a missing time I need a sentinel, and INT64_MIN is the natural choice because NumPy reads it as NaT in datetime64[ns]. Using a separate validity mask would make every consumer do more work. Some files cannot be placed in UTC at all, such as a CfRadial1 time variable whose units do not parse, or a non-standard calendar. For those I record the reason in a string and fill time_utc entirely with the sentinel, rather than guessing a conversion.

The member count goes from 4 to 8, which breaks the digest code that destructures Coordinates. That code has to hash the new members into a separate per-ray hash, so that the existing digests still match older builds. The digest tool should print that per-ray hash on its own line. Tests should check that the new vectors have the same length as `time`, check the NaN and NaT cases, and check that every time is the sentinel when the error string is non-empty.